The selection widget's interface is looser than it needs to be. Subclasses can call `reportSelection` directly, though only the widget itself should decide when a selection is reported. A drag-movement flag is kept up to date but seems to serve no purpose. I want the class trimmed to what it actually uses, with no change in behaviour.

`reportSelection` sits in the protected section, next to the helpers subclasses really need: `takeOutline`, `dropOutline` and `setSelectionClosed`. Leaving it there invites a subclass to report a selection on its own timing instead of through the widget's own flow. Moving it to private, beside `band()` and the other internal helpers, makes that flow the only path. Before I do, I need to check that no subclass calls it. If one does, that call has to be rerouted rather than the function kept visible.

`m_moved` is cleared in `mousePressEvent` alongside `m_selectionClosed` and `m_drawn`, and set on every `mouseMoveEvent` while dragging. I find no place that reads it, so I drop the member and both writes. `m_dragging` and `m_drawn` still carry the state that matters. Nothing user-visible should change. The existing tool-state checks, plus the new one in which another window such as the encoder becomes active while the grabber's tools stay as they were, should pass unchanged.